Today the program looks for its help pages beside the executable, plus one fixed help folder that is compiled in at build time. When the program is installed under some prefix, the help lookup should work from wherever the executable sits: first beside the executable, for build folders and portable copies, then in the installed share folder. The same rule should apply to other resource kinds, such as sounds and lessons.

At present QtUi's constructor puts the application dir plus dialog_text::kHelpFolder into m_helpFolders. Under #ifdef PLOVEN_HELP_DIR it then adds that compiled-in path. This ties the installed location to the build configuration, so a relocated install misses its help. It also leaves nothing to reuse for sounds or lessons. I am putting the rule in the platform paths code. A pure function, ResourceFolders, takes the executable folder and a kind and returns two candidates in order: the executable folder joined with the kind, then its parent joined with share/ploven/kind, following the PREFIX/bin to PREFIX/share/ploven layout. FindResourceFolder returns the first candidate that is_directory reports as a directory, using an error_code so it does not throw. It returns nullopt if neither exists. QtUi takes the list from ResourceFolders, which drops the macro path. The build rule that defines PLOVEN_HELP_DIR probably needs a look.

The test pins down three things. It checks the exact order of the two candidates under a temp usr/bin. It checks that the lookup returns nullopt when neither folder exists and returns the share folder once only that folder exists. Finally, once the folder beside the executable is also created, it checks that this folder wins.